Loading a map tile keeps the whole compressed file in memory for the entire JPEG decode, so the file bytes and the decoded picture sit in memory together. With large tiles this raises the peak memory of loading for no benefit, because the decoder's default two-pass quantiser has already read the whole file before it writes the first output row. Callers that hand over their buffer and no longer need it should get those bytes freed as soon as the decoder is done with them. The decoded picture must stay exactly the same as before.

Today DecodeInto builds a DecodeJob that points at the caller's bytes, and DecodeBody runs the whole decode inside Guarded. The caller's buffer stays alive until DecodeJpeg returns. On the map side, TMapImage::LoadFromStream takes const Bytes&, and AddTile keeps its local data vector alive across that call, so nothing can be freed early. By the time jpeg_start_decompress returns with the two-pass quantiser, libjpeg has already read essentially all of the input. What remains in src->bytes_in_buffer is normally just the end of the file.

My plan is for DecodeInto to take an optional pointer to an owned vector, and to add a DecodeJpeg overload that takes a vector by rvalue reference. Right after jpeg_start_decompress, if the job owns the bytes and no more than 65536 bytes remain unread, I copy that remainder into a small tail vector inside the job. I point next_input_byte at that tail and swap the owned vector with an empty one so its memory is actually released. If more than that remains, I leave everything alone. That covers greyscale or other paths that have not read far, and files with a long tail after the end marker. I put the C++ vector work in its own function instead of writing it inline in DecodeBody, which runs inside the Guarded frame that libjpeg's error handler unwinds. Copying the remainder is simpler than trying to keep the rest of the caller's buffer alive. After the release job->data dangles, so I need to check that nothing in DecodeBody reads data or size after that point. CheckDataCanFill runs before the release.

Other code has to change too. The header needs the new overload. TMapImage gets an rvalue LoadFromStream that passes ownership through to a shared Decode helper, so only the JPEG branch uses the owned bytes; BMP and PNG still decode from the const view. LoadFromFile and AddTile then move their buffers in.

A test should decode the same bytes both ways and compare width, format, palette and every row. It should cover sequential, progressive, arithmetic-coded and greyscale files, plus a file with 100000 padding bytes after its end, which stays above the 65536 limit and so is kept.